Every test file carries its own copy of the code that turns "nf5d" plus switches into settings, and several also copy the address parser and the example flow record. Test setup should live in one shared place so the copies cannot drift apart. The tests should also include v5datagram.h without a relative path that climbs out of the test tree.

Right now this test file keeps a file-level StartupOptions and its own Configure. That Configure prepends "nf5d", builds an argv array that ends in nullptr, and calls ReadSettings. The other test files do nearly the same thing. Some keep a local StartupOptions instead of a global one, some put "nf5d" inline in the words list, and several redefine Address and a full FlowItem literal as well. Because there are so many copies, a change to how settings get read would mean editing every one of them. I want a single shared helper in a fixtures header, testsupport::UseSwitches, that takes only the switches and handles the program name and argv itself. The per-file Configure then becomes a thin forwarder, so the call sites stay the same. Fixture classes that prefixed "nf5d" must drop it, or the name would be passed twice.

Here nothing outside Configure appears to read the global options, so I can remove it. That still needs a check with grep before I do. The include "../../tools/v5datagram.h" becomes "v5datagram.h", so the build has to add the tools directory to the include path. Any rewritten Record or shared example flow must keep its field values exactly as they are now. The byte-for-byte text-log line and the SQL row checks should keep passing unchanged, and that is the proof that the setup is equivalent.